The track manager dialog can't be translated. Its window title, its three button labels ("Install original tracks", "Install Valmont track", "Back") and the two success messages after an install all appear in English whatever language is chosen. The cockpit manager, car-set installer, track editor and camera editor are having their visible strings made translatable, so this dialog would be the odd one out. Every text the user sees here should go through the application's translation mechanism, with the English wording staying the default.

Right now Tinsttform builds its title and buttons from plain string literals, and BitBtn1Click and BitBtn2Click pass plain literals to context_.dialogs.Information. Nothing marks these strings for translation, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible literal in tr(). Tinsttform derives from QDialog, so tr() is available as long as the class has the Q_OBJECT macro. It probably does, since the other dialogs being converted use tr() the same way, but I should confirm it in the header. The translation context then becomes "Tinsttform", which matches how the sibling forms get their own contexts.

Object names like "BitBtn1" stay as plain literals because they are identifiers, not text shown to the user. tr() returns a QString. QPushButton and setWindowTitle already take QString, and passing a literal to Information worked, so it probably accepts a QString too. That parameter type is still worth checking. kTrackCopyFailed goes into CommitOrReport, and wherever that message is defined it likely needs the same treatment. I leave it alone here and note it for a separate look.

There is not much to unit-test. A useful check is to construct the dialog and assert that the window title and button texts still read the English defaults when no translator is loaded. After the change I should also run lupdate and confirm that the new Tinsttform strings show up in the .ts files.